Looking up a map sheet's extent is on the hot path of every point query, and it does more allocation and copying than it needs to. Each of the six range texts is built as a temporary string and then moved in, and maprange copies the whole extent into its optional on return. Make this lookup cheaper while keeping every text exactly as it is.

Right now extentof fills an Extent by calling formatangle six times. Four calls use the scale's parts with symbols, and two use 3 parts without symbols for rangewestdms and rangesouthdms. Each call returns a fresh std::string that is then move-assigned into the member. maprange calls extentof and wraps the result in a std::optional, which costs another move of six strings. I want the texts written straight into the members. The formatter already builds into a stack buffer, so an overload that assigns that buffer over a caller's string does the job. The value-returning formatangle can simply forward to it, so dfms and other callers keep the same output.

I'll put the filling logic in a file-local fillextent. extentof keeps its signature and calls it. maprange constructs the optional in place and fills it directly, rather than going through extentof. The extra three-digit fast path in putdigits also belongs to this hot path. A test should pin byte-identical texts against the old path for several scales and for boundary values, covering both the symbols and the no-symbols forms. It should also cover values whose digit counts cross 10, 100 and 1000, plus the nullopt case in maprange for an unknown name.